The position-clear GUI test builds its expected Modbus frame with the project's own CRC routine. A broken checksum would then still match and pass. The test should check the exact bytes sent, CRC included, independently of the code under test.

The test `PositionClearAsksFirstAndWritesOnlyOnYes` clicks `btnClearPosition` and checks that exactly one request was logged. It then fills an eight-byte array with 01 06 70 0A 00 01, lets `AppendCrc` add the checksum, and compares that with the logged request. Because `AppendCrc` is the same routine the driver uses to frame the request, the comparison is circular: a fault in the CRC would appear on both sides. It matches how some neighbouring tests compare against values derived from the code they exercise.

I'll write the full expected frame as a literal vector, ending in the checksum bytes 0x72 0xC8, and compare directly. That removes the only use of `modbus/Crc16.h` in this file, so the include goes too. A literal is easier to read than a helper that recomputes the checksum. The test still pins the single write, its function code 0x06, register 0x700A, value 1 and the trailing CRC.